The Cart class has three lookups that return the cues matching a keyboard shortcut, a MIDI note-down message, or a MIDI note-up message. Each of them repeats the same loop over the cue collection and differs only in the match test. This duplication makes the code harder to maintain and makes adding another kind of lookup error-prone. The lookups should share one implementation of the filtering. Results, ordering and the empty-shortcut behaviour must stay the same.

Right now cuesWithShortcut, cuesWithDownMIDI and cuesWithUpMIDI each build a result vector. Each walks _cues with a structured binding over internalIndex and cue and pushes back the shared_ptr when its own test passes: the hotkey comparison, matchesForMIDIDown, or matchesForMIDIUp. The only extra is that the shortcut version returns early with an empty vector when the shortcut string is empty. I want a single private member template, cuesWhere, that takes a predicate over const AudioCue& and does the iteration once. The three public functions then each become a one-line lambda. A template is better than std::function here because the callers are all in this translation unit, so the lambdas can inline, and the template definition can live in the .cpp as long as it sits before its uses. The header still needs the template declaration, which I must add.

The subtle part is the empty-shortcut guard. Folding it into the lambda as a !shortcut.empty() check keeps the result identical: an empty shortcut never matches, so the vector comes back empty. The cost is that it now iterates the cues pointlessly, which is negligible. The lambdas capture by reference, which is fine because cuesWhere runs synchronously. Iteration order over _cues is unchanged, so the result order is too. Tests should check that an empty shortcut yields no cues even when a cue has an empty hotkey, that multiple matching cues all come back in map order, and that the down and up MIDI lookups still select the right cues.